When a playlist import fails partway (unreadable file, malformed list, dataset error), the table is put back as it was, but the duplicate-address index passed in still holds the addresses of the stations that were undone, so callers have to throw it away. Also, a file that looks like plain UTF-8 for thousands of entries and only shows code page 936 near the end should still import every station exactly once, in the right encoding. Wanted: after any failed or restarted import, the address index matches the table again. Without that, later imports wrongly report duplicates, or each caller has to rebuild the index.

Today the table side undoes its appends through the change log when an import fails, so the table comes back on the same record. `DuplicateAddressIndex`, though, only grows. The header comment on `importPlaylistFileInto` says outright that `addresses` must be dropped after a fault because it still holds the undone addresses. The existing `AMalformedFileChangesNothing` test never fed the index the table's own addresses, so it could not notice this.

The second need comes from how the encoding of an unlabelled text is settled. The handover comment suggests the table side checks the text for UTF-8 as it starts. I want that check to run on the reading side in pieces: a slice before each batch is handed over and the rest at the end, with `NotUtf8Text` thrown where it fails. Then a large UTF-8 file does not wait on a full scan. The catch is that batches may already be appended as UTF-8 before a late non-UTF-8 byte turns up. Those stations have to be taken back and the text read again as code page 936. Their addresses must go too, or the re-read would report every one of them as a duplicate.

I can get both from one mechanism: the index records a save point before the import and rolls back to it on failure or restart. The index is append-only. It keeps keys back to back in `FKeys` with `FKeyEnds` and `FKeyHashes` in step, plus `FCount` and `FHasEmptyKey`. So a save point only needs the key count, the count and the empty-key flag. Rolling back truncates those vectors and rebuilds the slot table. I can reuse the loop that `grow` already has by splitting it out as `rehash(size)` and keeping the current slot size. Removing keys one at a time from an open-addressing table would need tombstones, and a rebuild is simpler. Copying the whole index up front would cost memory on every import just in case. Rollback should return early when nothing was added since the save point. If the save point holds no keys, `FKeys` is emptied instead of reading `FKeyEnds.back()` on an empty vector.

In the reading side, `checkSome` must not split a multi-byte character. It extends the cut past continuation bytes (top bits 10) before it validates. The step is at least `kMinCheckStep` (64 KiB), or a sixty-fourth of the text. `checkRest` also runs when reading stops early, so a parse error is never mistaken for an encoding error or the other way round. The comments on the handover buffer and on `importPlaylistFileInto` then need rewording: the index now comes back as it was.

In the tests, the encodings case gains a file of 2999 ASCII entries followed by one entry in code page 936. That is far more than one batch, so some batches really are appended before the check fails. It must report `CodePage936`, 3000 imported, 0 duplicates, 3000 addresses, and a last name of 电台2999. The existing cases also assert the address count. For the malformed XSPF file, the index is first loaded from the table. After the failed import it must hold 2 addresses again: none from late.example, and the table's own second station still present.